Work now runs off the main thread: pictures decode on background workers, and plist writes go to a writer thread. As a result, log lines, such as a failed write's message, can come from threads other than the main one. A log capture must record every line from any thread, one whole line at a time, with none lost or garbled. We need a test that pins this down.

The texture cache now decodes on background workers, and leaderboard reports reach their file through a writer batch. So log::logf can be called from a thread other than the one holding a log::Capture. The capture's line storage probably was never made to accept concurrent appends. If two threads append at once, lines could be lost or the vector corrupted. The capture's append, and the way logf reaches it, still need a look to make sure each line is added under a lock as one unit.

The test I want is simple. Hold a log::Capture, start a std::thread that logs 2000 lines ("other %d"), and log 2000 more from the main thread at the same time. Then join and check that capture.lines() holds exactly 4000 entries and that "other 1999" is among them. That shows the last line from the other thread got through whole. The test needs <thread>.